The header page's font combo boxes reach into the lesson window through a callback that the window plugs into a public function member. This ties the page to the window object. The combos should report "the list was asked for" in the ordinary Qt way instead, so the header page can stand on its own and react to it.

Today TFontCombo carries a public std::function, OnDropDown. Its showPopup never opens the list. It posts a zero-delay singleShot that calls OnDropDown if one is set. The delay exists because the dialog that opens refills this very box, so it must run only after the key or click has returned. THeaderPage is being cut loose from VocabEditForm. It is built from a TPageHost now, not from the form, so the lambdas capturing the form and calling ComboFontDropDown have to go. I can keep the callback and assign page lambdas to it, but a signal fits Qt better. With a signal, connect can use the page as context, so the connection goes away with the page, and more than one listener can attach.

So I add Q_OBJECT and a DropDownRequested signal, and emit it from the same deferred singleShot. The deferral stays as it is. The functional include goes. The header page connects both combos to ChooseFont(1) and ChooseFont(2). Because the class gains Q_OBJECT, the header probably has to be run through moc in the build. A test should check that showPopup emits nothing synchronously, emits exactly once after the event loop runs, and never shows the popup.